The printer setup dialog lets the user type a PDF file name and choose a page range or odd/even pages. The program ignores both. It asks for the file name again at print time, and it would silently drop pages from every later job. The setup should keep the file printer selected and offer neither choice.

Right now QtDialogs::PrinterSetup opens a plain QPrintDialog on the shared printer. That dialog has a file name field and page-set/range controls. Print jobs now always ask for the PDF name themselves, so whatever is typed in the dialog's field only ends up as a suggestion. A range or "odd" choice would also stick to the printer, and probably to its CUPS options, and cut pages from later jobs. I want a dialog of our own that wraps Qt's. It should be told whether the printer last printed to PDF and which file it used, so it opens with "Print to File (PDF)" selected and shows that name read-only.

I'll pass `printer.outputFormat() == QPrinter::PdfFormat` and `printer.outputFileName()` into it and include its header in place of QPrintDialog. The disabled page controls have to stay disabled when the user switches between a queue and the file printer. A test should check this after every switch, using the child widget names. Disabling the controls is not enough on its own, because a printer can already carry a page choice. The job and setup code therefore also clear any such choice before printing.